When the app starts while the remote playlist address can't be reached, it falls back to the saved copy or the packaged playlist. After that it only checks the remote address again at the normal refresh interval, so a brief outage can leave devices on a stale or packaged playlist for a long time. After a fall-back start, the remote address should be retried sooner, at growing delays, until it answers well.

There are two places where a start gives up on the remote address. In `setTimerRetryUpdatePlaylist`, if the current URL is `PLAYLIST_NSURL_REMOTE()`, developer mode is off and `useSavedPlaylist()` succeeds, it returns. Otherwise it switches to `PLAYLIST_NSURL_LOCAL()`. `fallBackFromRemote` does the same thing: it posts the saved copy, or, when there is a local file, posts the switch to the local URL. Neither path marks that the app is now running on a fall-back, so the next look at the remote address is just the ordinary refresh.

I'll compute once whether the start came from the remote address and call `beginRemoteRetries()` wherever a fall-back is actually taken: on the saved-copy return, and after switching to the local file. The local case needs the check that a local file exists, because with none the course ends and no retry should begin. In `fallBackFromRemote` the call goes next to the saved-copy post, and before the local post once the local file is known to exist. The backoff state lives in the refresh state; a good answer ends it.

The test should pin down the timing. There are three tries at start. The fall-back happens at 4 s. Retries then come at growing gaps (10, 20, 40, 80 s) until one succeeds, and after that requests return to the refresh interval and carry the saved validator.